Recording inserted rows copies each row's bytes twice: it builds them in a buffer of its own, then copies them into the pack that later digests them. On large imports this is wasted work on the hot path. Each row's bytes should be built once, straight where its digest is later made, with the same digests as now.

Today InsertDigest::rowBytes fills its own PersonnelRows::RowDigest member row_ and returns a view of it. RunRecorder passes that view as an optional QByteArrayView to queueAdded, and Pack::addDigestOf copies it into a std::vector<char>, with toDigest_ recording each row's end. The copy only exists because the bytes start life in the wrong buffer. So I will let the pack own a RowDigest, hand it to rowBytes as the target, and have queueAdded take a plain bool for "the bytes are there". addDigestOf then only records the end offset from rowBytes_.all(), and bytes() slices from that.

There are two edge cases. First, a row can fail partway, either by returning false or by throwing, after some of its bytes are already written. A guard in rowBytes drops whatever that row added unless it finishes. Second, when held_ is not empty, the bytes still land in the pack. That path must digest them at once and then drop them, or they would skew the next row's slice. The InsertDigest test moves to a RowDigest target. Tests should check that the digests still match what is read back, and that failed rows and held rows leave nothing behind.